Active-mode transfers break with FTP servers that open the data connection as soon as they read PORT, before they reply to it. The client only gets ready for that connection after the PORT reply, so an early connection is handled wrongly. For an upload, the file could even start going out before STOR has been sent. Listings and uploads should work no matter when the server connects back. No file bytes should be sent before STOR. Uploaded data must not be corrupted by control replies that arrive while it is being sent.

Today `sendPort` sends PORT and moves to the reply state it is given. Only when a 2xx arrives does the code set up the data side. In state 10 it calls `prepareListing` and then sends LIST. In state 31 it calls `prepareUpload` and then sends STOR. Until then, `m_listenerSocket.OnAccept` still holds whatever it held before. A server that connects back while it is still answering PORT therefore meets a listener that does not yet know this transfer. For uploads it is worse. Once `prepareUpload` has run, an accept goes straight into `uploadSend`, which accepts the socket and pushes the whole file with nothing tied to whether STOR has gone out.

The first step is to set up the handlers in `sendPort` itself, before PORT is sent. `nextState == 10` means a listing, and any other value means an upload. The reply handlers for states 10 and 31 then no longer set up the data side before they send LIST or STOR. I am not tying setup to the later reply, because that reply is exactly what these servers send after they connect.

For uploads, the early connection and the start of sending have to be split apart. The accept handler becomes `uploadAccepted`. It takes the socket, closes the listener and records `m_dataAccepted`. It starts sending only if `m_storSent` is already true. The block loop moves into `uploadSendBlocks`. That function refuses to run unless the connection is accepted, sending has not begun, the data socket still has a handle, and `m_replyState` is 32. The `m_uploadStarted` flag stops a second run when both paths fire. `prepareUpload` resets all three flags for each transfer.

When the accept comes before STOR, state 31 sends STOR, sets `m_storSent`, and queues `uploadSendBlocks` rather than calling it directly. That handler runs from `onControlRead` with `m_readerBusy` set. The sender lets events run, so starting a long send from inside reply handling would probably nest control reads, and a queued call avoids that. The state check also covers the case where STOR was rejected or the session failed before the queued call runs.

That same event pumping exposes another fault. The block loop reads file data into `m_buffer`, the buffer that reply reading uses. A reply that arrives mid-send can overwrite the block before it has all gone out. Uploads get their own `m_uploadBlock` array for this. In `onControlRead`, a reply can now trigger a fatal error that closes the control socket without setting `m_shutDown`. The loop should also stop when `HasHandle()` is false, so it does not keep processing buffered lines on a dead connection. I should still check that `fatal` really closes the handle in every path.

Tests should use a fake server that connects in the gap between reading PORT and replying, for both LIST and STOR. They should check that the listing is captured and that no upload byte reaches the data socket before STOR. The usual order, where the server connects after STOR, must still work and send the file exactly once. A test that sends control replies during a multi-block upload should find the received file byte-for-byte identical. A fatal reply in the middle of a batch of lines should stop further lines from being handled.